The recorder tests keep repeating the same file plumbing. Writing a file, reading one back, building paths inside the temporary store directory, and listing what ended up there are each done by hand, and the writes ignore whether opening or writing succeeded. The shared test support should give the tests one compact way to do these things, so that the test files shrink and stay readable. The tests are being simplified anyway, including dropping the option to open a recorder without loading, and the support code should match that.

Today TempStore in the shared test header gives paths through two fixed members, path() for traffic.db and jsonPath() for the former traffic.json. Its write() opens a QFile inline and ignores the results of open and write. open() takes a load flag and passes it into TrafficRecorder::Config. Test files that need to read a fixture, such as the nettop parse test, probably carry their own file-reading helper. Any test that wants to see which files sit in the store directory would also have to build a QDir and an entry list itself.

I want to add two free helpers, writeFile and readFile. writeFile returns true only when the open succeeds and the whole byte array is written. readFile returns an empty array when the file cannot be opened. TempStore gets file(name), which resolves a name under the Quillfern subdirectory, and path() is rebuilt on top of it. jsonPath() goes away, and write() calls file("traffic.json") directly. filesLike(pattern) lists the matching entries in that directory. It includes system entries so that sockets also count, and it skips the dot entries. A generic file(name) is better than adding one accessor per file name. The tests will probably check for sidecar files such as WAL or lock files by pattern.

I am removing open()'s load parameter, so every caller that passed false needs a look. They should drop the argument or move to another approach, and Config::load may become unused. write() still creates the directory first, because file({}) resolves to the directory itself. The parse test can then read its fixture through readFile.